The function that lists the tables a query reads misses any table the query only counts or tests for rows. Examples are `SELECT count(*) FROM swkon`, `EXISTS (SELECT 1 FROM swopk)` and `(SELECT 1 FROM swkon LIMIT 1)`. Such a table is left out, so a scope built from the query does not cover it. When another program writes into that table, the scope's stamp does not move, and a view built on the query shows stale counts or tests. Every table whose rows the query actually touches should be reported, the same as tables whose columns it reads.

Today `TablesRead` installs an authorizer, `listenToReads`, prepares the statement, and collects the tables for which the engine reports a column read. The statement is only prepared, never run. The gap is in what the engine reports. A `count(*)` or a `SELECT 1` names no column of the table, so the authorizer gets no read for it. The table still gets opened when the program runs, but the list never contains it. The authorizer cannot see this, so I need another source.

The prepared program knows what it opens. An EXPLAIN of the same text lists the program's opcodes without running them. The opcodes that open b-trees are OpenRead, ReopenIdx and OpenWrite. For each, p2 is the root page and p3 is the file, with 0 for the main one. I collect the root pages from the main file only. Then I map each page through sqlite_master, which gives rootpage and tbl_name. An index's row carries its table's name, so an index-only scan, which is common for count(*), still names the right table. I considered parsing the SQL myself, but that would be fragile. Relying on the authorizer alone is what fails now.

There are some edge cases. If the EXPLAIN fails to prepare, or its stepping ends with anything but SQLITE_DONE, I return nullopt, the same as a failed prepare, rather than a list that may be short. I run the EXPLAIN before `db.waitOver()` and before the original statement is finalized, and only when that prepare succeeded. Names are lowercased to match the authorizer's list. They are sorted so the order is stable, and only the ones not already present are appended. `sqlite_` tables such as sqlite_master are skipped. Rows with rootpage 0, such as views and triggers, are excluded in the query. When no pages are opened I skip the schema query entirely. I reset the `Statement` over sqlite_master once I am done with it, so no statement is left busy.

Tests should pin down that count(*) beside other columns, count(*) alone, EXISTS (SELECT 1 ...) and SELECT 1 FROM ... LIMIT 1 each report their table. They should also check that a write into that table from another connection moves the scope's stamp, and that the tables already reported through column reads still appear as before.